The converter's --soil mode now accepts a header line naming its moist and dry columns. That header produces no output row, and the rows after it are read through it. The fuzz target does not know this yet. It expects one output line per input line, maps "line N" errors straight onto output line N, and checks that each line converts the same as it would alone. So it flags correct --soil runs with such a header as failures. The target's checks should account for the header so that it reports only real breaks of the converter's promises.

The target checks three things for a --csv run that produced output with a status other than 2. First, the newline count equals one plus the input's line count (the output header plus one row per input line). Second, namedLinesAreEmpty parses each "line N" message on standard error and requires output line N to begin with emptyFields commas, or to end with ",,," in photo mode. Third, linesStandAlone requires the first lines to print what they would print on their own. All three assume each input line maps to exactly one output row at the same index.

With --soil, that assumption no longer holds when the first input line names the moist and dry columns. That line gives no row, so the output has one line fewer. Error line numbers still count input lines, so input line N lands on output line N−1. The data rows also depend on the header by design, so they cannot be compared with their lone conversions. I need one shared test for whether the header case applies, and all three checks should consult it.

To get that, I first record --soil in Input, next to emptyFields, which readInput already sets to 2 for --soil. Then a helper takes input.in up to the first CR or LF, trims it, and returns false if it is empty. Otherwise it splits the line with the converter's own splitFields and trims each field. It lowercases each field and returns true only if both "moist" and "dry" appear. I use the converter's own trimming and splitting (from the number-reading and converter-input headers) rather than writing new ones here. If the target split fields differently from the converter, the two could disagree on quoting or separators and produce false failures. I lowercase because the converter probably matches these names without regard to case. I should confirm that in the converter, along with whether it needs anything else, such as the header being on line 1 only. The find_first_of on "\r\n" handles CRLF input. A first line that is all whitespace counts as no header.

In namedLinesAreEmpty, the header offset is 1 or 0. An error naming a line at or below the header is now rejected: such an error would refer to the header itself, which should never fail when it names the columns. For other errors I index the output at number minus header, and the bound becomes number − header ≥ outLines.size(). Since number > header, the subtraction cannot wrap. The newline-count check subtracts the same one.

For linesStandAlone I simply return true when the helper matches. Trying to convert each row alone through a synthetic header would duplicate converter logic in the target, which defeats the point of checking against it. The header comment at the top of the file should also state the exception, so the promises the target checks stay documented accurately.

Fuzz inputs that should pin this down include the following. A --soil run with "Moist,Dry" first, then rows, one of them bad: this checks the reduced line count and the shifted error mapping. A run with only one of the two names: no header applies, and the old expectations hold. A CRLF header. An empty first line. And a case where an error names line 1 while that line is a header: the target should report that as a failure.